The C++ sources are formatted inconsistently. Some branches cram several statements onto one line inside braces, others are spread out. Some short conditions and calls are wrapped across lines that would fit on one, and switch case labels sit flush with the switch in some places. This makes the code harder to read and review, and every hand edit invites more drift. I want the whole codebase, including the UTF-8/UTF-16 conversion and template-filling helpers, brought to one uniform, tool-enforced style. Behaviour must not change at all.

Right now the conversion helpers mix styles. In AUtf16 each lead-byte branch packs an assignment to cp, an assignment to largo, and sometimes a push_back of 0xFFFD plus continue into a single braced line. The continuation-byte check does the same with its bien = false and break. AUtf8 does it for the two-byte output case. Meanwhile the leftover-values check in Rellenar is wrapped onto a second line even though it would fit on one. The other sources show the same mix: switch cases flush with the switch in DescripcionErrno and TMForm::Terminar, EsSigno written as a three-line body, and several conditions broken early.

The cause is plain hand formatting with no shared rule. I don't want to hand-tidy these spots one by one, because the drift would come back. Instead I'll run one formatter configuration over every source file so the result is reproducible and can be checked later. That choice decides the shape of the output: compound one-liners get split to one statement per line, short bodies like EsSigno's collapse onto one line, long conditions and throws are joined up to the line limit, and case labels are indented one level inside the switch. In Terminar, the last case label and its trailing break with its comment end up on one line.

The main risk is changing meaning. It has to be whitespace and line breaks only. I need to watch the places where braces and unbraced statements meet. One is in AUtf8, where an unbraced if for cp below 0x80 is followed by braced else-if branches. Another is in LongitudUtf8 in another file, where the chain ends with an unbraced else return 0. Reformatting must keep each else attached to the same if. The comments on the Declaracion members only get realigned, and their text stays the same.

Nothing else should need to change. Every source file the formatter touches goes in together so the style is uniform. For verification, the existing tests should pass with no edits, especially the ones covering invalid UTF-8 sequences, truncated sequences, and surrogate handling. A second formatter pass should report no further changes.